Drawing a chart polyline spends too much time on pixel columns that hold only a few readings. Each search over such a column, for the first or last reading off a given row and for the column's top and bottom rows, goes through the value blocks, and that overhead outweighs the work on short columns. Short columns should be cheaper, and the drawn output must not change.

Today ChartPolyline answers every question about a column through ValueColumn. lastOtherRow calls values.findLast with a predicate over block low/high values. appendWalk calls values.findFirst inline to find the turn, then values.extremes over turn..to, and maps min and max through mapping.y. That pays off for long columns, but for a column of a handful of readings the block machinery costs more than mapping each reading directly. So in appendColumn I map the rows of start..end once, but only when the column has at most kMaxRowsWorkedOut (64) readings. I keep them in columnRows, offset by rowsStart, and scan them linearly. Longer columns fall back to the block searches unchanged.

I pull the turn search out into firstOtherRow, mirroring lastOtherRow, and I add rowSpan for the top and bottom rows. rowSpan uses minmax_element on cached rows, or the extremes otherwise. The extremes path relies on mapping being monotonic, so I order the two rows with std::minmax. rowsWorkedOut checks that from..to lies inside the cached range, so a query outside it still takes the block path. The headers need <vector> and <utility>. A test should draw columns of sizes around 64, including 64 and 65 readings. It should check that the vertices match the block-search result for the first/last-other-row and span cases, and that no row is found returns -1.